The settings record, its registry backend and the log handles are process-wide globals, so one process can hold only one panel's settings. Settings should belong to each panel and be loaded and saved through that panel. The settings code should also stop depending on the trace module.

Right now this registry front end installs its store and host with SetSettingsBackend and then calls LoadSettings or SaveSettings. Those act on a hidden global record that Settings() returns. The settings module also calls Trace directly when the log directory cannot be made. Because of all this the module is tied to one global panel and to the monitor code.

I am moving the record and the backend into the panel. The backend becomes a small SettingsBackend value held in ProcessPanel(). LoadSettings and SaveSettings take the record and the backend explicitly, and they still return 0 when either pointer is null. I am not giving the module a trace sink. Instead, the host gets a ReportProblem hook with an empty default. In this file PanelSettingsHost overrides it to trace into ProcessPanel().monitor. That keeps the monitor dependency in the front end.

Other callers of Settings() still need a look; the communication dialog already uses ProcessPanel().settings. Tests should check these things:
- Saving with an empty backend returns 0.
- Loading through a real backend fills the panel's record.
- The log-directory failure reaches the host's ReportProblem.